When the burn tool's output is echoed to the console, the verification query that runs after the burn appears as well, including its "Image type:" lines. The console should show only the burn's own output, in interactive mode and with assume-yes alike, and never the follow-up query.

Today read_output reads the whole data file from offset 0 until pread returns nothing. After a tool exits 0, the adapter is queried once more, and that query's output is appended to the same data file starting at query_from. So when emit calls read_output to echo the tool's output, the query text goes to the console too. I don't want a separate file for the query, because PreparedBurn already records the boundary in query_from. The simplest fix is to pass that offset as an upper bound: read_output takes an end, clamps each read so it never goes past it, and treats -1 as "to the file's end."

That needs query_from to default to -1 instead of 0. With 0, a burn whose query never started would show nothing at all. With -1 it shows the full output. When end equals at, the clamped want is zero, so I skip pread and return. The tests should check that the burn's progress line, "Burning FS4 FW image without signatures - OK", is on the console and "Image type:" is not, in both interactive and assume-yes runs.